Stepping to the next frame is slow on large pictures because it saves the current result and only then starts reading the next input. When the picture store can read on another thread, that read should overlap the save. The user must not be able to tell, except that it is faster. The same files get written, and the same source and view layers end up shown. An output that becomes the next input, even when spelt by another path, must show what was just saved. A failed save must still leave everything untouched.

Today the frame step probably runs strictly in order. It writes the smoothed effect added to the source to the output name, then advances the input name and loads that file into the source and view layers. The save and the load are both file I/O plus pixel work, and they do not depend on each other in the common case, so running the load beside the save is the obvious gain. The store needs to say whether it tolerates a load on another thread, which is what LoadsConcurrently on the store is for. The test's BmpFiles turns it on only when a test sets readAhead, and it counts loads made away from the creating thread.

The risk is correctness when the two touch the same file. If the output path equals the next input, reading ahead would race the write or read stale pixels. For an exact path match I can simply skip the read ahead and load the saved file afterwards, so no load happens elsewhere. A path spelt differently, such as "e/./f013.bmp" against "e/f013.bmp", is harder to catch by comparing strings. Rather than normalise paths, which misses links, I record a file version before the read ahead and compare it after the save. If the version changed, I discard the early picture and reload. FileVersion in the test store mixes inode, change time and size, so a rewrite by the save shows up. The last frame, with no next file, keeps its name and is saved over. Nothing should be read on the side there either.

A failed save must win over everything. Whatever was read ahead is thrown away, one error is reported, the source and effect layers stay as they were, and the input name does not move. The background read must also be joined before the error path returns, so no thread outlives the step.

The test walks four cases with readAhead on. In each, it checks that no error is reported and that the written file equals the expected layer. It checks that source and view equal either the next file or the saved output, that the effect is cleared, and how many loads ran elsewhere: 1 for a plain next frame, 0 for the same name, 1 for another spelling that is then superseded, and 0 for the last frame. A final case saves into a folder that does not exist and checks the error and the unchanged state.